The code has two tables that search sixteen slots at a time: ShortListMap and the capped engine's GroupTable. Each keeps its own copy of the same low-level pieces: the group width, the free-marker byte, how a seven-bit tag is taken from a mixed hash, and the SSE2 and scalar code that turns a group's control bytes into "matches tag" and "is free" bitmasks. The copies are identical today, but nothing keeps them that way. I want one shared definition used by both tables, with no change in behaviour or memory layout.

Both tables keep one control byte per slot. The byte is 0x80 when the slot is free, and otherwise holds seven bits of the entry's mixed hash, `(mixed >> 25) & 0x7F`. A probe loads sixteen control bytes. Under SSE2 it compares them with the broadcast tag and takes two movemasks, one from the comparison and one from the raw bytes, whose top bits mark the free slots. Without SSE2 a loop builds the same two masks. ShortListMap has this as private statics (`tag_of`, `Masks`, `masks`, plus `kGroup = 16` and `kFree = 0x80`), and GroupTable has a copy of the same code. GroupTable's copy even carries the comment explaining why a free byte never equals a tag.

Two copies of bit-level code like this can drift apart without anyone noticing. One table might change the tag bits or the free marker and the other would not follow. Any fix to the scalar fallback would also have to be made twice. I want a single definition that both tables use.

I am putting these pieces in a small namespace of free inline functions and constants: the width, the free byte, `tag_of`, `Masks` and `masks`. I am not making GroupTable expose its helpers to ShortListMap, and I am not giving both tables a common base class. The helpers hold no state and do not depend on the slot type. GroupTable, however, is a template over `Slot`, so tying them to it would mean picking an arbitrary instantiation or making ShortListMap depend on the engine's table. A namespace-level definition sits naturally next to the other shared hashing pieces in this file. Each class keeps `kGroup` and `kFree` as aliases of the shared constants, so the other code that uses them, such as `kGroupBytes`, the table layout and the places that write the free byte, does not need to change.

The behaviour must be identical. The tag mask of 0x7F guarantees that a tag never has the top bit set, so a free byte can never produce a false match. The free mask depends only on that top bit. The rebuild paths pass tag 0 and use only `.free`, and that still works because 0 is a legal tag and the free mask does not depend on the tag. `claim` passes the real tag but reads only the free mask, which is also fine. The SSE2 path uses an unaligned load, so group offsets need no particular alignment, just as before.

Other code also has to change. GroupTable's file no longer needs its own `<emmintrin.h>` include or its private helpers. It must see the shared definitions, and that means it has to include this file or a header that provides it; I still need to check that include chain. This file must include the intrinsics header under `__SSE2__` before the shared namespace is defined, and I need to confirm that too. Every call site in both tables moves to the qualified names, including the tag written into `ctrl` during ShortListMap's rebuild.

Existing tests of both tables should pass unchanged, since no results or layouts move. It would help to add a direct test that builds a control group with free bytes, matching tags and non-matching tags, and checks `masks` bit for bit. That test should run against both the SSE2 and the scalar path. It should also check that `tag_of` never returns a value with the top bit set, because the free/tag separation depends on that.